The FTP fault tests are split into three parameterized suites. The reply-fault and data-fault rows each have their own fixture, and the failure-text rows sit apart in a third suite that runs a separate upload. Some scenarios are therefore covered twice, or covered only partly. I want every fault row to run through one shared test, and the "status, last response and message agree, and it is not a timeout" check to be something any row can ask for.

Today the header declares `FtpFault::EndsOnce`, which runs a row's upload and its checks. Two near-identical subclasses, `FtpDataFault` and `FtpReplyFault`, each add a `TEST_P` that only calls it. Separately, `FtpFailureTexts` repeats the upload with its own timeout and size just to compare `StatusCode`, `LastResponse` and the reply number of `ErrorMessage`. Its "ReplyLineTooLong" row duplicates the EndlessLine reply row. I'll declare one `FtpFailure` fixture in the header and remove the member. Both fault files then instantiate it under the prefixes `Data` and `Reply`, so the test names stay distinct. The body of `EndsTheRequestOnce` moves into the reply file as a single `TEST_P`.

The text check becomes a free function, `ExpectOneFailureText(FtpFault&)`, so it fits a row's `Check` field directly. It is declared before `FtpFault`, which works because `FailCase`'s `Check` already takes an `FtpFault&`, so the class is declared there. Probably the reply file's includes need that too. The control-loss row moves to the data faults, keeping its 4 MiB size and 5-second timeout. The EndlessLine row calls the helper instead of its bare 426 check. Each instantiated row should still end once with exactly one failure.